The race-load fuzz harness skips the menus' load: its splash handler pushes the main menu directly, so the race starts without the fonts and other assets the real game loads first. The race then reads state that was never set up, and the harness cannot tell this apart from the fault it is meant to find. The harness also ignores runtime check reports. The wanted outcome: the harness follows the game's real path through the menus' load, and any runtime check report during start-up, the run or teardown fails the input. Anything the loaders accept must be something the race can index.

Right now the fuzz harness's Splash handler pushes State::MainMenu on its update message. It then runs at most 20 frames until the state is State::Loading and treats that as the race load. The main menu answers by starting the race load, so the menus' load never runs. The race and the screens take things from that load, the fonts among them. Under the harness they find those slots empty, and a runtime check can fire on data that is fine. The harness only checks frames, verdicts, stack depth and the log, so such a report goes unnoticed. That leaves the fuzzer blind to the case it exists for: loader validation that lets through something the race later indexes out of range, such as a racer's sprite set that holds no car, or a sprite missing frames.

I plan to have the Splash handler call game::startLoading with game::kLoadMenus and State::MainMenu, as the game does. A flag in Run, menusAsked, makes sure only the first update starts it. The splash can probably see more than one update before the loading state takes over, and starting the load twice would distort the run. I keep the splash as a registered handler rather than rewriting the start-up sequence. The harness only needs the real load order, not a different one.

The wait for the race load has to change. State::Loading now appears twice, first for the menus, so waiting on the state alone would stop at the wrong load. I'll add a raceLoading() check that also requires kLoadRace in stateStatics().s_loadKind, and use it both as the loop condition and as the check after the loop. Twenty frames is no longer enough. The menus' load has its steps plus two walks over the sprite table, one frame per marked slot. So the budget becomes game::kMenuLoadSteps + 2 * game::kSpriteCount plus 20 for the screens around it. That needs the SpriteSlots header. The broken-data-set verdict handling inside that loop stays as it is.

A subtler edge: after the menus' load, loadingStatics().s_loadingDone is still set from that finished load. The old while loop over the race load would test it before the loading state's first frame had reset it, and it would run zero frames. Turning it into a do-while runs the first frame, which enters the loading state and starts the race's bar, before the condition is read. The budget check, the frame check and the stack-depth bound stay inside it unchanged.

For the reports, I'll declare a fuzzing::FailOnRuntimeReport before StartedGame. Locals are destroyed in reverse order, so the reporter outlives the game and also covers its teardown, not only start-up and the frames. The header comment should say the splash runs the menus' load, and that no runtime check may report anything.

This depends on the loaders really rejecting what the race cannot index. Otherwise the fuzzer will now fail on valid-looking inputs. The loader tests should pin that down. A racer whose sprite set falls outside the car slots should be named as a broken racer. A car sprite with too few frames, or track effects lacking a gate animation, should abandon the race load with exactly one kind-2 line naming the entry, and leave the runtime report count at zero. The fuzz target itself should then show no reports and no exhausted budgets across the existing corpus.